A block that the user flips horizontally or vertically comes back unflipped after the diagram is saved and reopened, while turns survive. Flips should be saved and read back like the other block properties, and files without flipped blocks should stay exactly as they are now.

The property list in TCustomDiagramBlock::StaticClassInfo drives what a block writes and reads: Visible, Layer, LayerName, Transparency and the rest. The block already has GetHorizontalFlip/SetHorizontalFlip and the vertical pair, but neither is registered. So the streamer never writes a flip, and a reloaded block keeps its default unflipped state. The fix is to register both as BoolProp entries next to Transparency, bound to the getters and setters that already exist. I pass false as the default so a flip is written only when it is set. That keeps every existing file, including the sample document that TheSampleDocumentReadsBackUnchanged compares against, byte-for-byte the same. A new flag in the file format would have been another option, but the existing property list is simpler.

One subtlety is that a flip mirrors the link points. Whether setting the flip during load mirrors points that were already read a second time still needs a look. The test should save and reload a diagram with one block flipped horizontally and another flipped vertically. It should check that each flag comes back, that the unset flag stays false, and that a mirrored link point keeps its X position. It is also handy to let the fixpoint test rewrite the sample file when an environment variable is set, for future deliberate format changes.